The recorder's stored settings cannot hold FLAC or Opus options, so these formats can't be configured or recorded with sensible values. Settings need FLAC bit depth, compression level, optional own rate and channels, and Opus bitrate and application. Older settings files lacking these keys must still load with good defaults.

Today FormatValues carries per-format fields up to G.726 (gFreq, gbit) and nothing for FLAC or Opus, so the loader and the code that sets formats on the file component have nothing to draw on. I'll add flacBits, flacLevel, flacFreq and flacChannel, plus opusBitrate and opusApplication, all with in-class defaults: 16-bit, level 5, 96 kbit/s, audio. That way a settings file written before these keys existed keeps the defaults when a key is missing, instead of getting zeros.

FLAC may record at its own rate and channels, or follow the WAV ones. I'll use 0 as the "follow WAV" marker rather than adding separate flags. Resolving that in one function, FlacRateAndChannels, keeps callers such as ApplyNewerFormats from each repeating the test against v.Freq and v.Channel. The loader also has to read the [flac] and [opus] keys. Tests should check that a file lacking these keys loads the defaults, and that a zero FLAC rate or channel count falls back to the WAV values while a positive one is used as given.